Windows reach their controls by name strings: they list each control in a needs list and then look each one up again later. When a name or a class is wrong, this is only caught inside the list. What is wanted is typed control access that a window fills once when it is built. Controls and control arrays should both be covered, and a clear failure should name the control that is missing or of the wrong class.

FormControls already has require, which checks a list of Need entries (name, index, meta-object) and reports what is missing or of another class. It also has object for the lookup. Today each window builds its own needs list with FormControls::array and then calls get or arrayOf by string. This repeats every name twice and leaves raw pointers unchecked between the two steps. Other windows are moving to a generated ui member with typed pointers and std::array members such as ui.cmdOK[0]. That member needs a way to be filled. So I am adding a templated find on FormControls that reuses require with T::staticMetaObject, and only then casts with qobject_cast. This keeps the failure messages consistent with the existing check and does not duplicate that logic.

On failure the pointer is set to nullptr, so it never dangles. The array overload walks indexes 0 to N−1 and stops at the first failure, returning that failure's message. Arrays need <array>. The generated filler and buildWindow's new signature probably still need a look. A test should cover three cases: a present control of the right class, a wrong-class control leaving null with an error, and an array with one missing index.